With the SOAP page laid out like the other sending pages, its sending period and GUID fields should stay in step with the same values on the settings pages. Today the settings pages are built before those SOAP fields exist, so they cannot be linked.

In `TfVYN::BuildLayout`, `BuildSettingsPages()` runs right after `IPSet` is placed. `BuildSoapPages()` runs near the end, after `pnlButtons`, `timMerit` and `tcpMerit` are created and just before `BuildMeasure()`. The reworked SOAP page now creates `seInterval3` and `txtID2`, which are copies of the sending period and GUID. The settings pages bind to those copies. When they are built, the pointers are still unset, so the binding either dereferences null or silently links nothing.

The simplest fix is to call `BuildSoapPages()` directly before `BuildSettingsPages()`, with a comment explaining the ordering. I could instead do the binding later, in a separate step at the end of `BuildLayout`. That spreads the wiring across two places, so I prefer reordering. I still need to check that `BuildSoapPages` uses nothing created after that point. That includes the buttons panel, the timer and the TCP client. `pnlSOAP` must also already exist. A test should construct the form and confirm that a period or GUID change made on one page shows up on the other, and that startup does not crash.